The owning file-descriptor wrapper lives in the host layer, but foundation code needs it too. Today PrivateFile and the store-recovery lock each close descriptors with their own hand-written classes, and the transcript file reaches into host for it. There should be one owning descriptor type at the foundation level that every layer shares, so closing is handled the same way everywhere and foundation no longer depends on host.

The transcript file includes platform/host/FileDescriptor.h and uses the unqualified FileDescriptor in two places. In lastTexts it wraps the descriptor from a read-only, no-follow open. In append it wraps what PrivateFile::openForAppending returns. Meanwhile PrivateFile has a private Descriptor class with get and release, and StoreRecovery's FileLock closes a raw int in its destructor. That makes three owners with the same job, and foundation code sits below host, so it should not be reaching up into host for this type. I am moving the wrapper into foundation, so the header becomes platform/foundation/FileDescriptor.h and the type becomes foundation::FileDescriptor. Then the duplicates can go.

In this file the work is just the include path and the two qualified declarations. The behaviour stays the same: the boolean test still reports a failed open, so errno keeps ENOENT meaning an empty result. Other code has to follow. SingleInstance and its tests switch from host::FileDescriptor to foundation::FileDescriptor. FileLock swaps its raw int member for the shared type and drops the hand-written destructor and the deleted copy operations. Copying is probably still prevented, because the wrapper owns the descriptor. PrivateFile swaps its Descriptor for the shared type, which must offer get, release and reset. I still need to search for any other includes of the host header. Existing tests for transcript reading and appending, and for single-instance handover, should keep passing unchanged.